The program-change ID for the three-program test bundle and the values of Wave, Tone, Level and Steps in each of its programs are copied into several test files. When the bundle changes, every copy has to be updated, and the copies can drift apart. These constants should be defined once, in one place the tests share.

This test file defines kProgramChange (10130), kIds for Wave, Tone, Level and Steps, and kPrograms, the three programs' normalized values, in its anonymous namespace. Another test file holds an identical copy, and a new program-choice test needs the same data. The cause is plain duplication. The shared host-copy header already defines Values and ParamID in namespace host_copy, and the tests already include it. So I define the constants there, kProgramChange as a constexpr and kIds and kPrograms as inline globals, describe them as the KvProgramSynth bundle's data, and add <array> to that header.

In this file I delete the local copies and keep kBundle and kProcessorClass. I still need to check that names like kPrograms resolve through the using-declarations the file already has, and that no local name shadows them or clashes. In the other test file, kSavedLevels stays, with its comment cut down to describe only the saved levels. A test build that passes confirms the tests agree on the same values.